The AST dump prints each cursor's spelling and type spelling exactly as libclang reports them. These strings come from the code being checked and its files: a string literal, an included file's name, a path. Any control characters in them go straight to the terminal, where they can break one cursor's line into several or act as terminal commands. The dump should show them escaped, so each cursor stays on one readable line.

In XAPrintCursorTree each line is the colored kind spelling, then XACursorSpelling(cursor), then the type spelling in gray parentheses, then the extent. The kind spelling and the extent come from libclang's enums and from numbers. The cursor spelling and the type spelling are text from the source, though, so a literal holding an escape byte or a newline, or a file name holding one, reaches `out` unchanged. I will pass both through xa_stringByEscapingControlCharacters, the same helper the dev command messages and the pbxproj dump tool are starting to use. Line feeds get escaped here by default, which is what I want: each cursor must stay on its own line. The helper xa_lineByEscapingControlCharacters does not fit, because it keeps trailing line feeds, and these spellings are pieces in the middle of a line, not whole lines.

The escaping goes on the raw spelling before painted() wraps the type in ANSI color codes, so the color sequences we add ourselves stay intact and only the code's own bytes are escaped. I will add a short comment saying where the spellings come from. I also need to include core/XAControlCharacterEscaping.h and put the XAParsingArguments include back in sorted order. A test should dump a unit whose string literal contains an escape byte and a newline, and check that the literal's cursor line shows them escaped and that the tree keeps one line per cursor.